The chat room interface mixes naming styles. The send and owner methods use PascalCase (ChatSend, ChatSendRaw, ChatSendToOwner, GetOwnerName), while the rest of the class and IrcChatRoom use camelCase (sendReply, memberIdentity, ownerTyped). Callers, overrides and tests must remember two conventions. The interface should read consistently in camelCase, with behaviour unchanged.

Right now IrcChatRoom overrides the room's pure virtuals ChatSend and ChatSendRaw, and both forward to sendReply. ChatSendToOwner sends a NOTICE to the owner when a mask is set, the owner's nick is known and the connection is registered; otherwise it adds a Reply entry under the bot's nick. GetOwnerName returns the mask's owner name, or the session nick when there is no mask. These are the only PascalCase names among camelCase ones such as senderOf, ownerTyped and memberIdentity. I'm renaming them to sendLine, sendRawLine, sendToOwner and ownerNick. "ownerNick" also says better what comes back: a screen name, or the bot's own nick when there is no mask.

Since these are virtuals, each rename has to happen at the same time in the base class, in its default sendToOwner that calls sendLine, and in LocalChatRoom, IrcChatRoom and the QuietRoom test doubles. Otherwise an override stops overriding or fails to compile. IrcChatRoom calls ownerNick from ownerTyped and senderOf, and the header comment names it too. This rename probably goes along with renames on the scanner and Style, such as startScan, loadStyle and composeReply. Nothing changes in behaviour, so the existing tests only need the new names and should pass as they are, including the owner-name checks and the NOTICE expectation.